The CPU-share benchmark currently scans only a short strip for each mode and resolution: one inch up to 600 dpi and half an inch at 1200 dpi. That sample is too brief to reflect a real job. By default it should scan a whole letter page, with a shorter strip still available on request.

Today SETTINGS defaults lfStripInches to 1.0 up to 600 dpi and lfStripInches1200 to 0.5 at 1200 dpi. The measured interval from StartScan to StopScan is therefore short. Fixed costs such as thread startup and supervision probably weigh more in that interval than they would over a real page, so the CPU-share figure against the 5 % target is less representative. I am raising both defaults to 11.0 inches, a full letter length, so the page is 8.5 by 11 inches. I am keeping two separate fields rather than merging them, because the option to scan a strip (--strip) should still be able to use a shorter length, and a different length at 1200 dpi may still make sense there.

The header comment needs to say that a whole page is scanned by default and a strip only with --strip. I still have to check that the option parsing actually sets the strip lengths when --strip is given. At 1200 dpi, a full page in real time makes runs much longer and may use more memory, so any timeouts or buffer sizes need checking.